The PDF copies of degree certificates written in PDF mode come out unsigned, so someone who later receives one has no way to tell whether it has been changed. The clerk should be able to have each copy digitally signed as it is written, with a signed file placed beside the plain one and the log showing what was signed. The clerk should also be able to check every signed copy in the output folder and see which ones are no longer valid.

Right now CopyWriter::writeFile writes each split copy to its path, logs CREATED, and turns a write failure into a StopError reading "Error Creating PDF". Nothing else happens to the bytes afterward. The signing machinery lives in the pdfsignature header, which holds SignatureSettings with its signed-name rules, a signer, and verifyPdfSignature. The writer only needs to use it. I would rather not make the writer open the signer itself, because a wrong PIN has to stop the run before any copy is written. So the caller opens the signer once and passes it in through a pointer, and that pointer stays null when Sign is not ticked. The unsigned path then behaves exactly as it does today.

Once CREATED is logged, a writer that has a signer signs the same bytes it just wrote and saves them at settings().signedPath(path). If signing fails, the log gets NOT SIGNED with the reason and the run stops with "Error Signing PDF". A success logs SIGNED and increments a counter, which the caller can use to report how many copies were signed.

For checking, a free function lists the *.pdf and *.PDF files in CSV/DCPDF in name order and keeps only the ones isSignedName accepts. Each of those is verified against the database named in the settings. This way the plain copies are never reported as unsigned failures. The test should tick Sign and give a wrong PIN first, expecting no copy to be written. With the right PIN it should expect two signed copies that verify, with SIGNED appearing twice in the log. Finally it should spoil one copy and expect the verify report to list it as NOT VALID.